Today, converting onto a file that already exists is refused with an "already exists" error, so callers cannot re-encode to the same name. Letting FFmpeg write straight to the final name would also let a failed or interrupted conversion destroy the old file or leave a half-written one behind. The output should instead replace an existing file only once it is complete, without ever prompting. A failure should leave the old file untouched and no leftovers. A new file should get the ordinary creation mode. Input paths containing control bytes also need to reach FFmpeg intact.

Right now `translate` copies the arguments, rewrites each input to `withFilePrefix(path)` (resolving `.avs` scripts first), and prepends `-nostdin`. The output argument passes through unchanged, so FFmpeg opens the final name itself. Without `-y` and with stdin closed, it refuses any existing file. That is the behaviour the current front test pins down. The AMR split builds its own muxer command ending in `out[*output]`, and it adds `-f extension` only for 3gp, 3g2 and amr.

The front is going to create the output itself, either as an unnamed file or, when `SONOLIFT_NO_TMPFILE` is set, as a named `.part` file, and move it into place only on success. So `translate` has to say where the output goes and how FFmpeg should write it. I'll record that in `plan.output`: the original path, the muxer, and the index of the argument in the command. The front can then swap that argument for the temporary name when it needs to. Because the file already exists by the time FFmpeg runs, the command needs `-y`. That goes in both the main command and the AMR muxer command, and the `[y/N]` prompt can no longer appear.

An unnamed file can only be reached as `/proc/self/fd/N`, and a descriptor name gives FFmpeg nothing to infer a muxer from. So I need a table from extension to the muxer FFmpeg would choose: mp3, mp4, 3gp, 3g2, amr, wma→asf, wav, au, aiff and ogg. When there is a match, I emit `-f muxer` and point the output at `kOutputDescriptor`. When there is no match, as with m4a, the output stays a `file:` name, which the front can probably rewrite to a named temporary. An explicit `-f` in the command should count as the output's format only if it sits after the last input and before the output. Otherwise it belongs to an input and must not be reused. When it does count, its value becomes the muxer and I add no second `-f`. I stage only the last output; any earlier one is still written by name. For AMR, the table covers the three containers, so the old special case folds into the same helper.

I'm reusing the descriptor route for inputs whose paths contain control bytes. Each such input gets a number counted up from `kFirstInputDescriptor` and is listed in `plan.inputs`, so the spawner can open the file and place it at that number. The spawner needs to learn to place inherited descriptors without one clobbering another, or the exec-report pipe. Because of this, `out[*firstInput]` is no longer necessarily a `file:` path. I'll keep the resolved first input path and hand it to `probeAudio` directly. `probeAudio` then stops stripping the `file:` prefix itself. I also set `plan.probe` when the command is just two arguments with an input and no output, so the front can run that probe on the real path.

Reserving a few extra slots in `plan.ffmpeg` covers the `-y` and the inserted `-f`. Rather than inserting `out` in one piece, I'll loop over it so the output position goes through the helper.

Tests should check several things. Replacing an existing file works for MP3, OGG, 3GP and a name-chosen format like M4A, under both staging modes, with exit code 0 and no prompt. The result should be a valid file with the mode a new file gets under the umask; 027 should yield 0640, not the old file's mode. The folder should contain only the final name afterwards. A failed conversion should leave no new file and keep the old one intact. The clip helper probably needs a way to produce a video without audio so that a failure can be forced.